Two holes in the control tree. When a windowed child control is freed, its parent keeps its slot in the tab order, so the siblings after it keep the old indices and the form's tab order list is stale. Also, a control can be made a child of one of its own descendants, which turns the tree into a loop. Freeing a child should close up the tab order, and re-parenting a control beneath itself at any depth should be refused.

Today TWinControl's destructor only asks the parent form to defocus the control. It does not leave FParent in a way that touches the parent's tab order, so a surviving sibling keeps a TabOrder of 1 after the first edit is freed. The fix is to call FParent->RemoveControl(this) first thing in the destructor. At that point the object is still a TWinControl, so it drops out of the windowed child list and the tab order, and it leaves the form's focus. I still need to check that RemoveControl does the defocusing the old code did. While I'm in the destructor, the handle path should also free the canvas window contexts before DestroyWindow.

In SetParent, the check only compares AParent with this. It should walk AParent's FParent chain and throw EInvalidOperation if this turns up anywhere, and it must do so before detaching from the old parent, so a refused move leaves Parent unchanged. The test frees the first of two edits and expects the second to have TabOrder 0 and to be the only entry in GetTabOrderList. It then tries to parent a panel to itself and to its inner panel, expects both to throw, and checks the panel is still under the form.